The map editor has no undo. Placing an object or removing one with the Remove button changes the scene for good, so one slip means redoing work by hand. Objects also cannot be picked or moved on the map itself: selection happens only through the object list, and fixing a position means removing the object and placing it again. I want every scene change to be undoable and redoable from an Edit menu whose entries name the change, such as "Place Tree". When no kind is chosen, clicking the map should select the topmost object, clicking empty ground should clear the selection, and dragging should move the object as one undoable step.

Today the two scene edits in this file each do their own work. `Command5_Click` calls `norvane::removeSelected`, deletes the matching `List2` row under a signal blocker, reselects, calls `Render2D`, hides `shpSelector` when the scene is empty, and clears `Saved`. `appendPlaced` does the same in reverse through `placeObject` and `List2->addItem`. The mouse handlers only feed `m_gesture`, the placement gesture. `List1_Click` sets a tooltip only when a kind is chosen, so with no kind chosen the map does nothing useful.

Undo cannot be added around these direct mutations. The scene has to change in exactly one place, an undoable command on a `QUndoStack`, so that undo and redo run the same code as the first edit. So `Command5_Click` pushes a `RemoveObjectCommand` for the selected row, guarded by `row >= 0`. `appendPlaced` pushes an `InsertObjectsCommand` at `m_scene.count()`, named with `commandName("Place", kind)`. Both commands get a `SceneEditTarget` that holds the scene and a callback to select a row and redraw around the objects they touch. The manual `List2` bookkeeping goes away here. The window will listen to the scene through `sceneChanged` and keep `List2` in step, because an undo has to update the list too and no handler in this file runs then.

Selecting on the map goes into a `pickOnMap` step that runs only when no kind is chosen and only for the left button. It calls `norvane::hitTest`, selects the hit row or -1, and hides `shpSelector` on empty ground. On a hit it starts `m_move`, a move gesture holding the row, the object's original state and the press point. I still let `m_gesture.press` run afterwards. With an empty kind it probably does nothing, but I need to confirm that.

For dragging I considered pushing a command on every mouse move and merging them. That fills the stack with intermediate states and ties live feedback to the undo machinery. Instead, `dragTo` writes each new position straight into the scene with `m_scene.replace`, refreshes the selection display and redraws only around the old and new object. On `drop`, if the object ended up different from `m_move.original()`, I put the original back and push a `ChangeObjectCommand` named "Move <kind>" carrying the final state. `QUndoStack::push` runs redo at once, so the scene ends up where the user left it and the whole drag is one step. If nothing changed, nothing is pushed, so a plain click leaves no empty undo entry.

The awkward case is an undo arriving mid-drag, for example by shortcut, that removes the dragged row. Both `dragTo` and `drop` therefore check `m_move.row()` against `m_scene.count()` and do nothing if the row is gone. A few other pieces change with this. `showModeHint` now gives a select-and-drag hint when no kind is chosen and the placement hint otherwise. `selectRow` now also enables or disables the commands that need a selection. `eventFilter` forwards key presses on `Picture1` to `mapKeyPressed`, passing whether Shift is held, so arrow keys can nudge the selected object, and it consumes the key when handled.

Tests should check that a left click with no kind selects the topmost object and that a click on empty ground clears the selection and hides the selector. A drag should move the object live, leave exactly one undo entry named "Move <kind>", and undo back to the original. A click with no movement should add no entry. Removing and undoing should bring the object back at its row, placing and undoing should take it away, and `List2` should match the scene after each step. An undo during a drag that removes the row should not crash on the next move or on the drop.